Text in the rich edit control that carries the protected character attribute cannot be edited. Typing over it, deleting it or pasting into it has no effect, even though the model expects such text to stay changeable. Whenever the control is about to change protected text, it should ask the model and apply the change if the model allows it. This keeps the shell's behaviour in line with what the model expects.

The control currently turns on address detection. It reads the event mask, adds ENM_LINK and writes it back, and OnNotify only handles EN_LINK for left-button releases. With protected text, a rich edit control refuses the edit unless its parent agrees through EN_PROTECTED, and that notification only arrives when ENM_PROTECTED is in the event mask. We never ask for it, so edits to protected runs are probably just refused. The fix is to add ENM_PROTECTED to the same mask update that adds ENM_LINK, keeping whatever bits the control already has. OnNotify then answers EN_PROTECTED before it does the EN_LINK check and returns true so the notification counts as handled.

For the answer, 0 lets the change through and nonzero blocks it. Rather than hard-code 0 in the shell, I ask ui::RichEditWithLinks::AllowProtectedChange() so the model owns the decision. That needs a static on the model side, which still has to be added. Read-only controls should still refuse edits through EM_SETREADONLY as they do now, since that is a separate mechanism. The header comment needs a line about the new behaviour. A test should check that OnNotify with EN_PROTECTED sets result to 0 and returns true, that other codes still go to the link path, and that the event mask keeps both the link and protected bits.